Today a log output gives no record of what it did with the lines handed to it. When a callback is missing, the console is gone, or a write falls short, the line is dropped and the only trace is a false return that callers usually ignore. Operators need to ask any output how many lines and bytes it actually delivered, how many it lost, since when it has been counting, and when it last lost one. This lets silent loss be spotted while logging keeps running on other threads.

Each callback output's Log now follows the same pattern. It checks that its callback (and, for the sync parameterized variant, the user parameter) is set and returns false if not. Otherwise it passes the buffer and its length to the callback and returns true. Nothing is recorded. Because the base output class is gaining a shared counting helper, every Log in these four classes has to report through it. Otherwise callback outputs would show zero activity while the console, file and in-memory outputs report real numbers.

The base helper takes a delivered flag and a byte count and returns the flag. That lets each return site wrap its existing value without changing what Log returns to callers. The early-out for a missing callback counts one lost line with zero bytes. The success path counts one delivered line with GetBufferLen bytes. I considered counting once in the caller that dispatches to outputs, but the outputs know best whether the line really went out. The console output, for example, distinguishes a short write, so counting stays inside each Log. For the callbacks, "delivered" means handed to the callback. The async variants pass FreeBuffer and may finish later, and the callbacks return nothing, so a successful call is all the output can honestly report.

Each Log path must count exactly once, so no path should both return early and fall through. A test should give each of the four outputs no callback, log a line, and expect linesFailed to be one with no bytes. It should then set a callback, log a line of known length, and expect linesDelivered to be one and bytesDelivered to equal that length. It should also check that the return values are unchanged.